A few test lines run past the project's column limit, so the formatter rewraps them and reviews fill up with noise. The `for` loop over xrandr settings in the ScreenFollowing test needs to fit that limit, with the test's behaviour left exactly as it is.

The ScreenFollowing test loops over an initializer list of tuples. Each tuple holds an xrandr argument list and the expected width and height. The structured binding and the first tuple share one line that runs too long, and the second tuple is aligned far to the right under it. In the other test files, a trailing `<< setting` stream and a long `std::tuple` expectation have the same problem. So this is a project-wide column limit, not a one-off.

I only reflow. The binding stays on the `for` line, and the braced list of both tuples moves to its own lines with a fixed indent. Nothing changes in the values, the order, the `--mode 1024x768 --fb 1024x768` case or the `--off` case, so the assertions check the same things. Shortening names or splitting the list into a separate variable would also fix the width, but both touch semantics for no gain. No new test is needed; the existing one just has to compile and pass unchanged.